The `given` argument of screen operations is a bare int32, and callers pass magic numbers such as 1, 8 or 1|8. Nothing stops a line flag from being passed to a circle or mode call. Callers should name the flags, and the compiler should reject flags that belong to another operation.

This test file sets up mode 12 by passing a literal 1 as `given`. It also builds its line and circle constants as raw ints: 1|8 for the first point plus colour, and 2 for circle colour. The header's `given_bits` namespace shares a single int32 space across every operation. For example, `kForeground`, `kRow` and `kScreenMode` are all 1. Any of them can therefore be passed to the wrong call without complaint, and a reader has to decode the numbers. I am replacing that namespace with one scoped enum per operation: ScreenModeGiven, ColorGiven, CursorGiven, LineGiven and CircleGiven. Each is wrapped in FlagSet and opted in through kFlagEnum, so that | works within an enum but not across enums.

I keep the enum values equal to the old bits (mode=1, active_page=4, visual_page=8, line colour=8 and so on), so behaviour should not change. In this file, kFirstPointAndColour becomes FlagSet<LineGiven> and kCircleColour becomes FlagSet<CircleGiven>. Mode12Screen passes ScreenModeGiven::mode. Every other caller and test that passed ints has to change in the same way, as do the operation signatures. Tests should keep pinning the same drawing results, which confirms the bit values survived.